The assessment window can show a worker's LEX,8h figures and copy them as CLI lines, but it has no way to produce a printable shift report from those figures. Users want to open, from the window itself, a report of exactly what it shows, which they can print or export as a PDF.

Today AssessmentWindow gathers its inputs inside assess(): the chosen criteria, shiftField_'s hours and spans_ go into a local ExposureAssessment::Inputs, which is assessed and then dropped. Nothing outside the window can see them. The shift report lives above this analysis folder and must not be included from here. So the window only signals reportRequested and leaves building the report to AnalysisWindows, which is to be handed the source files and their notes. To hand over the figures, I factor the input gathering into a public const inputs(). assess() keeps calling chosenCriteria itself so it can still show the "Custom:" problem message.

The "Report..." button sits beside Copy. updateControls only enables it when result_.ok(), since a report of failed figures means nothing. The null check guards calls made before buildControls runs. AnalysisWindows has to carry the sources through both openAssessment overloads. A test should pin down that inputs() matches what assess() used, and that the button stays disabled while the result is not ok.